The refusal of polyhedra whose neighbour circle is too large to close is untested right at its limit. Pin it down so that readings just inside the limit still build and readings just outside fail with the "too large" message, whether the radius comes from bisection or from the added-last triangle.

Prepare parses a reading and either builds the engine, with Engine.NeighbourRadius set, or marks the result Failed and puts the TooLarge text in Pane.Lines. The radius reaches the limit check by two routes, the bisection and the added-last triangle. Both must agree on where the cutoff sits, and a small change to the threshold or comparison could quietly move it. I am not changing that logic here; I am fencing it with readings on either side. The inside pair lands near r = 0.9999898 and 0.9999887, and the outside pair near 0.9999914.

The test loops over one reading per route on each side. For the inside readings it checks that Failed is false and that NeighbourRadius falls between 0.999988 and 0.99999, which proves the reading really is near the edge. For the outside readings it checks Failed and the exact TooLarge lines. Alongside this, the dual edge report gets a similar boundary test: lengths within 1e-6 share a group.